The STFT analysis source computes each frame's sample range, and checks whether the signal window covers it, in two places: once when counting how many frames are held, and again when calculating a frame. The two copies can drift apart, and then the count of held frames could disagree with what calculation accepts. Make that computation and check exist once, with no change in behaviour.

Right now framesHeld loops over frames starting at count. For each one it takes geometry.frameStart, adds geometry.length to get the end, clips the end to signal->total when the total is known (total >= 0), and breaks when max(0, start) is below signal->first or when needed goes past first + count. calculate repeats the same arithmetic and condition and throws an FD::NodeException if the frame is not covered. The duplication is the risk. framesHeld is meant to promise exactly which frames calculate will accept, so the two must never diverge.

I'll add a small private Span struct holding start and needed. A span(count) helper computes it, and holds(frame) answers the coverage question. framesHeld becomes a single while loop bounded by most and, when the total is known, by frameCount(total). calculate uses the same helpers, but it still unpacks start and needed, because the exception message reports the samples needed. I'm choosing a struct over a single bool "frame is available" helper because calculate needs those values for its error text. Edge cases to keep as they are: a negative start, where the samples before zero are zeros and so count as covered, an unknown total (-1), and the end being clipped to the total. A test should check that framesHeld's count matches exactly the frames calculate accepts without throwing, including at the leading edge and at the trailing edge.